The test-image helpers that build PNG and JPEG files take their settings in structs called PngSpec and JpegSpec, passed as `spec`. "Spec" is confusing here. Nothing is being specified or checked. These are only knobs for how the writer encodes the picture: colour type, bit depth, palette, transparency, interlacing, quality, progressive scans, chroma subsampling and YCCK. Please rename the structs and the parameters so they read as encoder options and match how the rest of the code names such settings. Behaviour and defaults must stay exactly the same.

Right now png_file and jpeg_file take a `const PngSpec&` or `const JpegSpec&`, each defaulted to `{}` in the header. They hand a pointer to it down to png_write_all and jpeg_write_all. Those functions read its fields inside setjmp-guarded blocks. The PNG side uses bit_depth, color_type, interlaced and transparency in png_write_all, and palette in png_file, where it becomes png_color triples. The JPEG side uses components, quality, ycck, full_chroma and progressive in jpeg_write_all. It also uses every_coefficient_scans and components in jpeg_file, to decide whether to build every_coefficient_script. Nothing is wrong in how this works. The only problem is the name, which suggests a specification to conform to rather than a set of encoder choices.

I'm going with PngOptions and JpegOptions, with the parameter called `options` everywhere. I considered keeping the struct names and only renaming the parameters, but then the type and the variable would still disagree. I also considered folding both into one shared options struct. That would mix PNG-only fields like palette with JPEG-only ones like ycck, and it would change what callers write. A straight rename is the least churn.

I also have to change the helper signatures. png_write_all and jpeg_write_all take the struct by pointer, so their parameter types and names change along with the public functions. Each field access switches from `spec->` or `spec.` to `options->` or `options.`. Field names stay the same: color_type, bit_depth, palette, transparency, interlaced, components, quality, progressive, every_coefficient_scans, full_chroma and ycck. That keeps any caller using designated initializers working, because only the type name changes. The header needs the same rename on both struct declarations and on both function declarations, and the `= {}` defaults stay. One of the longer lines in png_write_all, the png_set_tRNS call, gets wider, but I'll leave the wrapping mostly as it is.

Anything that names PngSpec or JpegSpec explicitly will stop compiling: test files, fixtures, maybe helper lambdas. I still need to search for those and update them. Callers that pass a braced initializer without naming the type are unaffected. I shouldn't add a type alias for the old names, because the point is to retire them.

While I'm in nearby code I'm also doing two small tidy-ups. In one header the `<optional>` include has no use I can find, so I'll drop it there. The source file that does use std::optional alongside normalize_image will include it directly. I'll also add a short comment on `decoder->reset()` explaining that it frees the decoder's working memory before the image is reduced and encoded. Neither changes behaviour.

The edge cases are all about not changing behaviour by accident. In the tRNS branch the grey or RGB transparent colour is still assembled from transparency[0] and transparency[1]. The palette branch still passes the whole transparency buffer. Compression level stays at 1, and the palette is still derived as size/3 triples. For tests, nothing new needs testing. What matters is that the existing image tests build and produce byte-identical output, for example for a palette PNG with tRNS, an interlaced PNG, and progressive, YCCK and every-coefficient JPEGs. A full build that catches any leftover use of the old type names is the real check.